The HLS video code carries some dead weight. Every place that logs a playback time (seek start, seekable range, bus position, scrub target, playback info) repeats the same four-field hours/minutes/seconds/nanoseconds format, which makes those calls long and easy to get wrong. On top of that, each HLS run starts a 100 ms main-loop timer that only asks whether the player is still waiting for a window, and the answer is always no. I'd like the time logging consolidated and the pointless window watch, with its plumbing, gone. Log output must read the same as today.

Right now the file has a small struct, time_parts, and split_time, which breaks a nanosecond count into hours, minutes, seconds and nanoseconds. A negative count maps to 99, 99, 99 and 999999999. Each caller then spells out "%u:%02u:%02u.%09u" and passes the four fields, in hls_video_seek_to_start_position, in the seekable branch of hls_bus_message, in hls_track_position, in video_renderer_seek and in video_get_playback_info. Some of those calls print two times, so they carry eight arguments. The format string and the field order are repeated eight times, and a slip in any one would go unnoticed until someone read a broken log line.

I plan to have the helper return the finished text instead of the parts. It would write the same "%u:%02u:%02u.%09u" into a local char buffer with snprintf and return a std::string. The negative case would return the literal "99:99:99.999999999", which is exactly what the old fields printed. Every caller then uses a single %s with .c_str(). Both g_print and logger_log take printf-style formats, so this works the same in both. I considered a helper that prints directly, but that doesn't fit, because the times sit inside differing messages and go to two different outputs. A string keeps each message's wording intact. The temporary string lives until the end of the full expression, so the pointer from .c_str() stays valid for the duration of the call.

For the edge cases: hours are not reduced modulo anything. A very long position therefore just gets a wider hour field, and a 48-byte buffer has ample room for the largest unsigned hour count plus the rest. The unsigned casts and the arithmetic stay as they are now, so the output for every input should match the current output byte for byte. In video_get_playback_info the value `at` may never have been filled by a position query, and hls_duration can be -1. Both still go through the negative branch or the same arithmetic as before.

The window watch is the second clean-up. waiting_for_x11_window unconditionally returns false, and its own comment says the sinks need no window. x11_window_callback in the HLS callbacks file therefore removes itself on its first tick and zeroes the id. The main loop still sets it up with gst_x11_window_id and later calls g_source_remove if the id is non-zero. I'll remove the function and its declaration in the renderer header, the callback and its declaration, and the three main-loop lines. I'll also update the header comments so they describe only the end-of-stream watch. The eos watch and the sources vector are left untouched.

While I'm in the file, video_renderer_hls_set_volume decides whether it applies by comparing renderer->type to "hls". I'd rather gate it on the hls_video flag, which is probably the same switch that puts the process in HLS mode elsewhere, instead of a string comparison on the record. Whether the two ever disagree still needs a look. If they can, this changes when the volume is applied, so I want to confirm that hls_video is set whenever an HLS pipeline is the current renderer.

As for tests, the useful pin is on the helper's output. Zero should give "0:00:00.000000000", a value such as one hour, one minute, one second and one nanosecond should come out zero-padded, any negative value should give the 99 string, and a count beyond 99 hours should show the full hour number. A build check should confirm that nothing else still references waiting_for_x11_window or x11_window_callback.